The ensemble summary gives only the mean and spread of the drawn responses and ocular dominance. It leaves out the threshold (theta), the mean left and right weights, and how many units made each value. The numbers behind the figure should be written out with these included, so that readers can check them.

CourseSpreads today folds each unit's course rows into Running sums for left, right and dominance only, and Points() returns an EnsemblePoint with those three Spreads. A spread.csv export needs theta and the mean left and right weights too, and the count of units behind every Spread. The smallest fix is to add theta, meanWeightLeft and meanWeightRight as further Running members of Row, folded in through the same Add path. That keeps memory bounded by one course's rows, and it avoids keeping every unit's course just to compute the new columns later. The header comment should mention the count as well.

Running already tracks count, so Result() can put it into Spread. When there are no values, the count should be 0, with the mean and deviation still kMissing. A lone value keeps a deviation of 0. Anything that builds Row or EnsemblePoint with braces has to gain the new fields. The theta and weight values go in raw, not through DrawnResponse. I still need to check whether missing theta values are skipped the way missing responses are. Tests should pin down the count per row, the theta and weight means and deviations over a few units, and rows past the shortest course being dropped.